The start-up time is measured against docs/measuring.md, and that yardstick needs a fixed window-background picture at a chosen pixel size. Today trisk-assetgen can write the textures, dialog pictures, icons and a contact sheet, but it has no way to write the window's background alone at a given width and height. The tool should gain that output, and its usage text should describe it.

Today main handles options in pairs. It rejects any argument count below 3 and any even count, then walks through option/value pairs. A request that needs two values, a size such as 1019x738 and an output file, does not fit that scheme. I could widen the loop so one option takes two values, but that makes the pairing logic harder to follow. So I check for this one form before the pair rule runs: exactly four arguments with "--window-background" first. Because argc is 4 and even, the pair check would turn it away anyway, so it cannot clash with the existing options.

I read the size with sscanf as "%dx%d". I require both numbers, and a zero or negative width or height goes to Usage, which exits with 2. The picture comes from AssetGen::PaintWindowBackground (width, height). I save it through the existing Save and return 1 if that fails. The usage text gains the option's line and its description.

A test should check these cases. A good size writes a PNG of exactly W×H. Inputs like "0x5" or "abc" exit with 2. Adding the option to other options is still refused.